The restore-dialog test builds the paths it expects in error messages, and the folder entries it writes into Old.ini, with raw std::filesystem strings and a hard-coded trailing "/". That only matches what the program writes and shows on POSIX systems. The test should build its expected text the way the program does, so it also passes on Windows.

Today the test compares messages against QString::fromStdString of (prog / "Old.ini").string() and (prog / "New.ini").string(). On Windows, path::string() gives the native narrow encoding with backslashes, not the UTF-8 text the application shows. When the test seeds Old.ini it writes dir.string() followed by a literal "/", which assumes a POSIX separator and encoding. The sibling tests already moved the same way: one writes "-" plus folderText(dir) into Old.ini instead of "-/x/", and the C++ tests compare against utf8(path). So I use the shared helpers here: text(path) for message paths and folderText(dir) for the folder line. folderText probably adds the trailing separator the history format expects, so I drop the hand-written "/".

Nothing else in this test changes. The "another Tavrin is using the history" case and the undeletable New.ini directory case keep their message prefixes, their "\n" separators and the check that n0.txt still exists. I still need to confirm that text and folderText are visible to this test file and produce exactly what the application formats. The test should then pass unchanged on both POSIX and Windows.